The sources do not share one layout. The test files put function braces on their own line and run some lines long, while the library and fixture code wraps arguments at a narrower width. Trailing comments in the item struct drift out of line, and short bodies such as one-statement functions, one-line if/else branches and empty catch blocks are spread over several lines. I want every file in one consistent, tool-enforced style with a somewhat wider line limit, so diffs stop carrying whitespace noise. Behaviour, the exported entry point and the struct layout must not change.

Right now the header that declares T_HDFItem, the message constants and the exported Morvik entry point is wrapped to a narrower width than the test sources. Its trailing comments sit at two different columns, and HostMessage spans three lines for a single return. The test code uses Allman braces for functions, while everything else attaches them. Some test lines go past the width the rest of the code keeps to, such as the cases array and the GetHDFAccessModes call. Nothing is broken. The style has simply drifted because each file was formatted by hand, or under different settings.

I would rather settle this with one formatter setting, probably a clang-format style, and run it over the whole tree than hand-edit the odd lines. Hand edits would drift again, and a tool run can be checked in CI. The setting I'm after has a wider column limit, attached braces, aligned trailing comments, and short functions, if-statements and empty blocks allowed on one line. Under that setting the Morvik definition and the FixtureFile::addDataSet signature repack into fewer lines. The over-long test lines wrap instead, and the Allman functions in the tests become attached. Whichever of these settings already sits in the project's formatter configuration needs a look before I decide what to change there.

The main risk is that formatting touches meaning, so I will check a few things closely. T_HDFItem is laid out for a host across a C boundary, and static_asserts pin its offsets, including AttrText at 3004. Realigning comments must leave the members and their order as they are. The extern "C" Morvik signature and the MorvikEntryPoint alias must keep the same parameter types in the same order. String literals, such as the "Error opening HDF File" message and the " - " title separator, should only move and never be split or joined differently. The one-line if/else forms in addToHost and exportSelected must keep the same branch bodies.

For verification, the offset static_asserts compiling is already a layout check. The existing tests should pass unchanged, since they test behaviour, not layout. I would also add a format-check step that fails when running the formatter would change any file, so the style holds from now on.